When settings are saved to the unit, the program sends the write commands and then reports success without checking that the unit actually took the values. A write the unit silently drops or alters goes unnoticed. After writing, the program should read the same registers back and confirm that they match, so the "saved" message means the values really are stored.

Today the save exchange in BtnSend1Click has three parts: the identification, the read that the backup keeps, and the table's write commands in order. For the full table that is 2 + 29 + 29 commands. For a unit without MPG on page outputs it is 2 + 6 + 6, and the last command is the validation write "!0EW05,E0". Nothing confirms the result, so the success message only says that the commands went out. I want a fourth step that reads back what was just written. I plan to run the same read script the backup uses, BuildReadScript(true), rather than a separate per-register query. That keeps the read-back in step with whatever subset of registers the unit supports, so the six-command unit also gets six reads back. I still need to check how mismatches are reported.

The tests should pin down the new sequence. In the full round trip, the 29 commands from index 60 to the end should equal the prefixed read script, the "saved" message should be unchanged, and the registers should still equal the values from before. In the six-command case, the validation write is no longer the final command. It should sit at index 13, followed by six more reads, and I'll make the size check an ASSERT so the index access is guarded. The longer exchange probably gives monitor polls more room to land around a reset. The defaults-reset test should therefore look for the "!0Q", "!0?", "!0j" run wherever it starts, and it should pause the monitor before it counts silent replies.